Writing a file so that its final name never holds a partial copy is done twice over, in two different ways. The settings writer builds its own hidden ".<name>.<random>.tmp" file, write loop, permission copying and rename. The encoder output code separately creates ".kx-XXXXXX.part" files with its own retry loop. The two differ in naming, in how long names are handled and in what they carry over from the old file. The project already has a PartFile class for this job. I want one shared way of doing it, so that every write behaves the same and a fix lands everywhere at once.

Today `writeBeside` in the safe-write code does everything by hand. It splits the target bytes into folder and prefix, and builds a hidden name from up to 200 bytes of the target's file name plus a random base-36 number. It tries `open` with `O_EXCL` up to 64 times and stops early on any error other than `EEXIST`. When a stat of the old file is passed in, it copies the owner (best effort) and the mode. Then it writes with its own `pwrite` loop, does `fsync`, closes, renames and syncs the folder. If the initial `open` fails with `EACCES` or `EPERM`, the result is `FolderRefused`, and the caller falls back to rewriting the file in place. Separately, `CreateTemporaryOutput` in the encoder command code has its own 100-attempt loop for ".kx-XXXXXX.part" names. PartFile does the same create, write, finish and rename sequence a third time.

Keeping three copies is the problem. The 200-byte cut in the settings writer is a weaker answer to long names than the fixed short ".kx-" name, which always fits whatever final name the file system accepts. So I want PartFile and its helpers to be the single home for this. The exclusive temporary-name creator moves out of the encoder code and sits beside PartFile, under a name that is not tied to encoder output. The `pwrite` retry loop becomes a shared function. The local `writeAll` then only forwards to it, because the in-place fallback still needs it.

For `writeBeside` to use PartFile without losing behaviour, PartFile has to give two things it does not give now. The first is the reason a step failed. Without the errno, I cannot tell `FolderRefused` from `Failed`, and the in-place fallback would stop working. I'll keep the errno of the first failing step and expose it, passing every step's result through one small checker so that a later cleanup failure does not overwrite the real cause. The second is the owner. The old code tried `fchown` before `fchmod`, and PartFile only lends permissions, so `create()` must also try to give the new file the old file's owner where the process is allowed to. The mode copy stays required and the owner copy stays best effort, as before. With that, `writeBeside` no longer needs the stat pointer, because PartFile looks at the final name itself. The caller passes `QFile::decodeName(target)`, since PartFile works on QString.

I still need to check that PartFile's finish and placing steps really `fsync` the data and sync the folder after the rename, as `syncFolder` did. Otherwise moving to it would weaken durability. I also need to check that a failure anywhere removes the temporary file, which the old code did with `unlink`. `create()` refuses a final name that is not a regular file. `error()` may be 0 in that case, and the result would then be `Failed`. That should be harmless, because the caller's `usable` check probably already rules such targets out, but it deserves a look.

The encoder code loses `CreateTemporaryOutput` along with its `fcntl.h`, `unistd.h` and `QRandomGenerator` includes. Every caller, including the output tests, switches to the shared function and includes the PartFile header. The comment on `create()` should say that the owner is lent too and that `error()` explains a refusal.

On tests, the existing output tests carry over under the new name. They cover a 255-byte output name still getting a short hidden ".kx-" temporary in the same folder, two calls giving different names, and a missing folder giving an empty result with the folder named in the error. For PartFile, I want tests that a read-only folder gives `EACCES` through `error()`, that the old file's mode survives a rewrite, and that a failed write leaves neither a temporary file nor a changed target. For the settings writer, a test should check that an unwritable folder still ends in the in-place rewrite.